The registry test file still has `if` and `for` statements whose single-statement bodies are not wrapped in braces: in its helpers, in the child-process code and in a few test bodies. The rest of the registry and file-writing code is being brought to one rule: every controlled statement gets braces. This file should follow the same rule. Mixed styles make the tests harder to read. A bare body also invites the classic mistake where someone adds a second line that silently falls outside the loop or condition. Nothing the tests check or do should change.

The test file is full of short helpers. WriteTable, CountTableMismatches, WriteMany, RunChild, StartChild and CorruptCopies each write a loop or conditional body on one indented line with no braces. So do the deep-key test that builds a path by repeated "\\k", and the permissions fixture that chowns files and drops to the nobody user after fork. Each of those bodies is one statement, so the code is correct today. The style simply differs from what the neighbouring sources are moving to, where even one-line bodies get braces.

The risk is mostly for future edits. Several of these loops sit in code that runs in a forked child or under a changed uid. Take the setgid/setuid check followed by std::_Exit(2), or the loop over folder, user.reg and user.reg.lock that calls chown inside ASSERT_EQ. A line added carelessly in those places would be hard to spot and confusing to debug. ASSERT_EQ is a macro that expands to its own branch and return. It is fine as a bare loop body, but braces make clear where it begins and ends.

I am only adding braces. I am not restructuring anything. Some of these loops could fold into std::count_if or a range algorithm, and the environment-building in StartChild could be condensed. That would mix a behaviour-relevant rewrite into what should be a pure formatting pass, and make it harder to confirm that nothing moved. The constants here already use the k prefix (kAppKey, kTexts, kIntegers, kMaxKeyDepth, kNobody), so the renaming done in the file-writing sources is not needed in this file, at least for the names I touch.

There are a few spots I need to be careful with. The if/else-if chain in the fixture uses an init-statement, `else if (const pid_t child = fork(); child == 0)`. Its branches are already braced, so only the inner setgid/setuid check changes. The body must stay exactly before check() and the final _Exit. In CountTableMismatches, the `!registry.OpenKey(kAppKey, false)` guard must still return 100 before any counting begins. In RunChild, the "check-table" branch must still return the mismatch count before the job string is split at the colon. In the deep-key test, the loop bound `depth < kMaxKeyDepth - 1` stays exactly as it is. Only the statement `path += "\\k"` moves inside braces. If I changed that bound, the test would no longer prove what it claims about the hive's depth limit.

Other files need the same treatment so the rule holds everywhere. The hive parser and the atomic file writer are getting braces in the same style, and so is the fault-injection test with its FaultPlan::Before. The writer and its test also have their constants renamed to the k form. Any other file in the tree still using bare bodies probably needs a look too. A formatter setting that inserts braces could keep this from drifting back, but whether the project's configuration does that still needs checking.

I don't plan a new test, because the behaviour should not change. The pin is the existing suite itself, and it must pass unchanged. That includes the cases that spawn children through StartChild with ZUV_REGISTRY_CHILD, the concurrent-writers test that expects nothing to be lost, the corrupt-copy detection, and the read-only-folder fixture both as root and not. If any of them changes outcome after this pass, a brace has landed in the wrong place, and that is the signal to look.